When members are saved, any advisory message the save produces gets lost. The member page only passes on whether the save happened and an error text. A notice, such as a warning about adjusted or unusual data, is never shown to the user. The page should show that notice as well as any error, so the user learns what happened to their data.

Right now `reportSave` takes a bool and an error string. It emits `membersChanged` when saved and informs the user of the error if one is present. Both callers, `Image29Click` and `unoKeyPress`, already hold a `sections::MemberOutcome` and pick out `saved` and `error` by hand. So anything else the outcome carries, namely the `notice` text that needs to exist on that struct, never reaches the dialogs. Adding a third parameter would work, but every new field would mean touching each call site again. Passing the whole outcome keeps the reporting in one place.

The notice is informed before the error, each only when non-empty, so a save with both shows two messages in that order. A save with neither shows nothing. I need to check that `MemberOutcome` has a `notice` field and that the code filling it is in place. A test should cover four cases: the notice alone, the error alone, both in order, and a saved outcome still emitting `membersChanged`.